Every time the engine, a reply or an allowance calculation asks how much a block has been used, the figures are worked out from scratch. The block's lists are compiled again and the period's rows are read again, even when the same run asks about the same block over overlapping periods, such as a day within a week. Nothing lets a caller cut a long evaluation short either. Repeated and nested questions within one moment should be answered cheaply. Unchanged lists should not be recompiled between evaluations. A stop request should end an evaluation promptly, giving 0, with the figures otherwise unchanged.

Today each call to the free `blockUsage` or `continuousBlockUsage` stands alone. It folds the period's rows through the usage statements and builds the block's entries. It then works out which entries admit which distinct items by running each clause over the items in batches of `kItemsPerStatement` (500), sharing one prepared statement among entries with the same clause text. The allowance code calls these once per rule: `allowanceLeft`, `sessionsLeft`, `bareMinutesLeft`. A block with several rules therefore pays for the same reads and the same matching several times in one engine run.

I want two caches with different lifetimes. The compiled lists depend only on a block's web, exceptions and apps entries, so they can outlive a run. I'll keep them keyed by block name, together with the lists they came from. That way a block whose lists change under the same name is rebuilt rather than served stale. This cache has to be usable from any thread, so it holds a mutex. It also needs a `keepOnly` so blocks that leave the settings don't linger. Rows are different, because they grow with time. A global row cache would serve stale figures, so row reuse belongs in a short-lived per-run object. That object answers a question whose period and account filter fall within an earlier one from the rows already read. It serves one moment and one thread. The context can point to a shared pattern cache. When it doesn't, the pass keeps its own.

For the stop flag, I'll look at it every so many folded rows (`kRowsPerStopCheck`) and while compiling. A compilation cut short must return null and must not be stored, or a later evaluation would get half a pattern set. A stopped evaluation answers 0, which the free functions' documentation should say. The free functions stay as the simple entry point. The allowance helpers switch to taking a pass, and their callers need to build one per run. The matching code moves into its own unit.

Tests should check that random lists and rows still give the same figures through a pass as through the free functions, including nested periods. A cache reused across evaluations should give the same results. Changing a block's lists under the same name should change the figures. A set stop flag should yield 0 without poisoning the cache. The shared cache also needs exercising from several threads at once.